In debugger sessions the variable views are wrong in two ways. First, a local that holds a compile-time constant and has no stack slot yet is shown badly. An example is one declared 0 that gets a slot only when a branch assigns it. It should show its constant until it takes a slot, and after that it should be read from the stack. Second, inside a helper whose caller uses the same names, the helper's parameters are not listed properly. Each name should appear once and read its own value. This matters because users step through branches and trust what info variables and print report.

The session test covering branches that ran includes a same_names case. Its description says that in the helper's else-branch the views list only that branch's own hi and lo, and that after the if neither name is listed. It says nothing about the helper's parameters, so the expected transcript probably left them out or got them wrong. The cause seems to be the same one behind the constant problem. The debugger keys what a variable holds by name, so same-named declarations in caller and helper get confused. A local with no slot also has no record of what it holds.

The background work records, per declaration (name, line, column), stretches of pcs in which the variable holds a constant without a slot. A stretch ends when the variable takes a slot, holds a different constant, or leaves scope. The else-branch starts again from what held before the then-branch. The query side can report the stretch holding a pc, and also the last stretch ended by that pc. Values are decoded from the push bytes. I am keying by declaration rather than by name because the same-names cases need it.

At the session level I update the same_names description to expect the helper's parameters alongside hi and lo, and only the parameters after the if. I add a new test, EachNameShowsItsOwnValue, with three scenario pairs. held.ct checks two locals declared 0, on then- and else-paths. It also runs one_branch, where k is 5 and is given b in one branch only. names.ct checks a helper called with clones of the caller's a and b: each name listed once, readable with print, and with no value once the branch has used it. A second helper is bound to the constant n, so n shows 4 and m shows the sum. The transcripts need to pin down the stack order relative to z and exactly when a value becomes absent.